The grid input screens tie the SELECT's columns, the grid's columns and the data panel's controls together by position. If a screen's query lists its fields in another order, or returns one the grid does not show, values land in the wrong places. We want a grid input screen to be declarable from one table of named fields. The grid, the panel and the save should then match each field by name, whatever the query's order. A field the query does not return should be reported by name at the first search, before any row is shown.

Today this test file covers the save path of the grid input screens only where the query's columns line up with the grid's. The data-panel screens take their column from each control's "hint" property. The existing mismatch test already shows the positional rule: a four-field SELECT against a five-column grid is refused with "검색 결과의 필드 수(4)와 그리드의 컬럼 수(5)가 다릅니다." Nothing here exercises a screen declared by a field table. I need a test screen, TfrmTSI023, that derives from TfrmTSI021 and declares KEY1, KEY2, ITEM_NAME, KIND and AMT through SetFields, each bound to its panel control. It clears every control's hint so the table alone does the binding. Its query returns the fields in another order, with an extra 'x' AS NOTE that the grid does not show.

The new case, fieldTableBindsByName, should pin down several things. The grid shows ITEM_NAME in column 2 even though the SELECT lists it third. Cell by name gives "2000" for AMT. The AMT footer sums to "3,000" through the format and footer options. Clicking a row fills the panel: the combo shows "일반" for the stored value. Then a rename and an added row are saved. The procedure calls come out as "1 A2/1, 2 N1/1". The table ends with the new row's KIND stored as 3, which is the third combo entry mapped through the values list, and AMT stored as 7.50. A second case, fieldTableRefusesMissingField, drops KIND from the query. The first search should then show "frmTSI023: 검색 결과나 화면에 필드 KIND이(가) 없습니다." and leave zero rows with the screen still in search mode.

The screens' public surface probably changes too. The tests used to read screen->SaveSucceeded after a save. TfrmTSI022 overrode bbtSaveClick to call the parent and then ListAgainAfterSave(). I expect SaveGrid to return whether it committed, with a ListAfterSave flag on the base form. So the test screens record SaveGrid's result in a file-level g_committed from their own bbtSaveClick. TfrmTSI021 reads the list again only when the save committed and ListAfterSave is set. TfrmTSI022 then shrinks to setting that flag in its constructor. I should check that nothing else in the project still uses SaveSucceeded or ListAgainAfterSave before relying on this.

A global flag is crude, but the tests only need the last save's result, and a member would have to be added to two unrelated test classes. g_committed starts false, and each case that checks it does so right after its own save. That keeps a stale value from leaking in, though it is worth remembering if a case checks it without saving.

The fixture also needs a new program row. TSI023 goes into ZA050MS next to TSI020 to TSI022, and the LIKE 'TSI%' insert into ZA140MS picks it up without edits.

While I am in here, I'm moving the class onto ScreenCase with services turned on, as the sibling test files do. That removes the hand-written initTestCase, the session in init and cleanup, and dropAll. The program fixture moves into setUpClass, and the login name, operator and client IP move into setUp. I need to confirm that ScreenCase with services sets the application name, starts the services and opens the "1001" session the old code did by hand. I also need m_session to stay reachable, since db() still uses it.